ReadReplica and Reconciler each carry their own hand-written background loop: a QThread, a mutex, a condition variable and a stopping flag. That is the same start/wait/stop code written twice. Both should run their periodic work on one shared helper, so the shutdown handling lives in one place.

Today ReadReplica::start builds a QThread whose lambda locks m_mutex. While m_stopping is false it unlocks, calls look(), relocks and waits on m_wake for lookEveryMs. stop() sets m_stopping under the lock, notifies, waits for the thread and resets it. Reconciler has the same body with runOnce() and m_everySeconds. In Reconciler, m_mutex also guards m_rounds, so the sleep and the counter share one lock. I'd rather move this into a PeriodicThread type that takes an interval and a callable, with start and stop, than keep copying it or bolt it onto one class. The headers then drop condition_variable, the flag and the QThread forward declaration and include the new header. m_mutex stays in both classes for the state it still guards.

Member order matters. In ReadReplica, m_watch goes last so it is destroyed first and stops before the state it reads goes away. The destructors still call stop(), so stop() has to be safe to call twice and safe to call when start() never ran. A test should pin down that the first run happens right away, that later runs come one interval apart, that stop() wakes a sleeping thread at once, and that a second stop() does nothing.